Spreading transport and commission costs over a document's lines only works for delivery notes. Invoices need the same spreading, so their lines carry transport and commission costs too. There is also a silent failure: when a company has no commission article or no transport article configured, no line of the document gets any cost at all. That company's margins then look wrong with no error shown. The spreading should work for both notes and invoices, and it should still work when either cost article is missing.

Today `spreadNoteCosts` is tied to `albaranes_detalles` and to the `idalbaran` key. Inside one transaction it sums `cantidad` over the lines that have a `lote`. It then gives each of those lines a share of the transport cost in proportion to its quantity, and sets `coste_comision` on every line to a percentage of `total`. The lines whose article is the company's `codcomision` or `codtransporte` are left out with plain `<>` comparisons against subselects. When either subselect yields NULL, such as a company with no article configured, `idarticulo<>NULL` is never true. Both updates then match nothing, and the document quietly gets no costs.

I'll make the routine work for either kind of document by choosing the detail table and the header key column from the kind passed in. Invoices use `facturas_detalles` and `idfactura`, and the same body serves both, so the two cannot drift apart. For the exclusion I'll use the null-safe `<=>` wrapped in `not`, which stays true when the cost article is NULL. That change alone would start including lines with no article, since `null<=>x` is false and its negation is true. So I'll add an explicit `idarticulo is not null` to keep those lines out, as they are today. The quantity query also selects an unused `sum(total)`, and I'll drop it. The locale-independent parsing with `from_chars` and the rule that transport goes only to lines with a `lote` stay as they are.

The declaration and every caller of the old name need updating, and the kind type has to be declared where the new line-pricing code can use it. Tests should check that a company with a NULL `codcomision` still gets commission on its ordinary lines, and that an invoice updates `facturas_detalles` keyed by `idfactura`. They should also check that the cost-article lines and lines without an article stay untouched, and that transport is skipped when the total `lote` quantity is zero.